The direct MIME composer gives up on any attachment whose file name is longer than the plain-name limit and leaves the whole message to the library. Long names are common, so many messages miss the fast path. The composer should write these names exactly as the library does, split into numbered RFC 2231 parameters. The awkward-case table should expect the direct path for such names. The randomized comparison test should also exercise random attachment names alongside random bodies and subjects, so mismatches with the library's text surface quickly.

Today DispositionField returns nothing for a name longer than kLongestPlainName, for a name that is not printable ASCII, and for one containing a quote, backslash, asterisk or percent sign. Nothing means the direct composer bails out. The library handles long names by percent-encoding them and splitting them into numbered sections, first with the utf-8'' charset prefix and then as filename*N* continuations. That form is regular enough to reproduce. It encodes blanks, control and high bytes, the specials and "%", and it starts a new section once the current one reaches its length. I'll take the first section at 56 characters and the later ones at 60, counting encoded characters, so a three-byte escape can push a section past its limit. I write it as its own helper. The checks in DispositionField then need reordering. Non-ASCII, quotes and backslashes still return nothing. A long name goes to the splitter even if it has "*" or "%", because those are percent-encoded or passed through there. Only short names keep the "*%" refusal.

The edge cases I care about are a name just over the limit (64 characters), a long name with spaces that encode to three bytes, and one that carries every special character except the quote and backslash, including "%". I'll put those three in the awkward-case table and flip that case's expectation to the direct path. The comment on kLongestPlainName also needs updating.

In the randomized test, about a third of the iterations get a random attachment name of fewer than 200 characters drawn from the subject bytes. Attachments bring multipart boundaries that likely differ between the two paths, so the comparison has to go through MaskedBoundaries on both texts. The failure message should print the name as well.